The window driver can page through a data set typing markers, and with --edit it can change a page and press Update, but it has no way to close the window while a page holds an unsaved change. That leaves untested whether File > Exit saves the change when another program holds or changes the data set. I want a mode that types the marker into a chosen page, reports it, waits, then closes the window the way File > Exit does, accepting the default answer to the save question. It should report whether the window stayed open and, while it is open, retry on each further input line.

Today the driver has two paths. By default it pages through and types markers. With --edit N it shows page N, prints "showing", waits for a line, types the marker and presses Update. Any message the window raises is printed to standard error and answered with its default button. Neither path ever closes the window, so saving on exit is never exercised. That is a separate route from Update: it asks whether to save, and it can fail if another program is holding the data set.

I'll add a closeEdit option, parsed like --edit, and handle it before the edit path. The order of steps matters here. The marker has to go in first, at the end of page N (built from prefix and start as the other paths do), so the change is pending while the other program acts. Then the driver prints "edited <N> <ID>" and waits for a line. To close, I'll trigger the form's Exit1 action rather than calling close() on the widget. That way the same menu route runs, including the save question, which the dialogs answer with the default, Yes. That needs the QAction include.

After the trigger I'll check isVisible(). If the window is still visible, saving failed or was refused and the window stayed open. The driver then prints "open" and waits for another line to try again. Once the window is hidden, it prints "closed" and exits with 0. If standard input ends while the window is still open, it returns 1 so the caller sees that it never closed. Flushing stdout after every line is needed because the controlling program reads the output line by line. The usage text probably should mention the new option as well; I still need to look at it.

A test should drive this from another process. It should wait for "edited", hold the data set, and send a line, expecting "open" and a message on standard error. Then it should release the data set, send another line, and expect "closed". Finally it should check that page N now ends with the marker.